Which side of the link this program takes (host or joiner) is currently asked of the player profile screen, even though the side belongs to the connection. Code that runs without the profile screen, such as the simulation's joined pumps or a table tested alone, cannot easily get a role. The link should own its role and the practice choice, from opening until the next one.

Today Link::open takes a Role and an address, but the link keeps neither. Callers such as Match::enterWager, the WhoStarts handler and FrmMain::starts ask game.player().role(). So they depend on the profile screen just to learn host or join, a fact that is decided when the link opens. The header only forward-declares Role. I'll include net/role.h so the link can hold an m_role member defaulting to Role::Host. It also gets a role() accessor, plus setRole() for links that are not opened by the setup screen, like the simulation or a lone table. Practice against the computer player is a property of the same opening, so open also takes a practice flag, kept in m_practice and exposed through practice().

The callers switch to game.link().role() and drop their profile/frm_player.h includes. The open call site in the setup screen has to pass practice, and the profile screen's role probably needs a look to see whether it is still wanted. A test should check that open records both the role and the practice flag, that setRole overrides the role, and that the joiner-only WhoStarts path follows link().role().